The details style of the file list is built on a tree view, and its keys don't act as a file list's should. Home and End should go to the first and last row, not the first and last column. Left and Right should keep the row, and Tab should leave the list. Rows should fit their icon and text at any font size, packed with no gaps, just as Explorer-style lists behave.

Today StyledListView builds its details style as a plain QTreeView. It turns off root decoration and item expansion, sets uniform row heights, makes all columns show focus, and selects whole rows. That reuses tree behaviour for what is really a flat table. The fix is to give the details style its own view type, DetailsTable, which handles those key moves and sizes its rows, and to expose it through DetailsView(). I'd rather do that than keep patching QTreeView settings from outside, because the key handling and row sizing belong inside the view. DetailsView(), the details_ member and ListRowsModel::FitColumns all change their type to it. FitColumns still reads header() from it, so the new view has to provide one.

Every caller that names the details view has to follow. That includes this layout test, which declares its local as a DetailsTable and includes the new header. The test keeps checking that each column's header section is wide enough for its text in the real font. The new StyledListView tests should pin down several things. Home and End jump to rows 0 and 2, Left and Right keep the row with column 0 current, and Tab moves focus to the next widget. Row height covers both the font and 16 pixels, even at triple point size. Adjacent rows touch exactly.